The FieldTags test of ReadImageFile is a long, hand-written table. Every case that puts a single SHORT value of one tag in front of the good image spells out its own lambda, and repeats its name and its error message. Adding a value for bits, photometric, fill order, samples per pixel, rows per strip, planar or predictor means copying a line and editing three spots that have to agree. Mistakes are easy and the table is hard to scan. I want each tag's accepted and refused values listed compactly, with the same case names and the same expectations as today.

Today FieldTags hands RunTagCases one brace list of TagCase entries. Each entry has a name, a std::function that builds the file, and the expected message, or nullptr when the image should read as kGoodRows. About twenty of these entries share one shape: the build is `b.Short(tag, value), Good(b)`, the name is the tag's phrase followed by the value, and the message is that tag's refusal text or nullptr. Only the tag constant, the value and the message actually vary. Everything else is copied boilerplate, and the same message string is retyped across several cases, "bad bits per sample." three times and "bad photometric interpretation." four times.

I plan to describe those cases as data. Each tag gets a phrase as it appears in the case names, a tb:: tag constant, and a list of (value, message) pairs. A small generator expands that into TagCases. Each generated case is named "<phrase> <value>" and captures the tag and value by copy in a lambda that writes the SHORT and then calls Good. The cases keep the names they have now, such as "bits 17" and "fill order 0", so any failure output that points at a case still reads the same. The refusal strings repeated within a tag become local constants. "photometric absent" and "photometric as LONG" also use the photometric constant.

I considered parameterising RunTagCases itself, or building a gtest value-parameterised suite. Either would change how failures are reported and touch the other tests that call RunTagCases, so I'll leave that function alone. The irregular cases stay as literal TagCases in a second vector that is appended after the generated ones. These are the LONG-typed cases, the absent photometric case, samples-per-pixel as a SHORT count of 3, rows per strip as LONG 0 and as 0xFFFFFFFF, and the unknown-tags case. Writing each of them out reads better than stretching the generator to cover them. Case order changes, with the generated cases first, but every case is self-contained, so that should not matter.

Generating names means TagCase::name can no longer be a const char* pointing at a literal. I'll make it a std::string. I still need to check that RunTagCases only uses the name through something that accepts a std::string, probably a SCOPED_TRACE or a stream. If it passes the name to a printf-style call, that spot needs .c_str(). Brace-initialising TagCase from literals keeps working for the other tests. The value goes through std::to_string of a uint32_t, so "0" and "17" print as they do today. I'll add <algorithm> and <utility>, the latter for std::pair, since the insert is vector's own.

One subtlety is the lambda capture. A structured binding can't be captured directly in C++17, so I'll use the init-capture `value = value`. The tag goes in as a copy too. Capturing by reference would dangle once the generator returns.

To check the refactor, every case name and expectation from before should still be present. That is bits 0, 17 and 32; compression 7; photometric 2 and 5 refused and 0, 3 and 4 accepted; fill order 1 accepted and 0 and 3 refused; samples per pixel 1 and 3; rows per strip 0; planar 1 and 2; predictor 1 and 3. The literal cases should be unchanged, and the test should pass exactly as it does now. Nothing in the code under test changes, so the harness must not drop or duplicate a case. A quick count of the cases against the old table is worth doing.